Account lookups by name or SID on a machine only know two hard-coded built-in users, Administrator and Guest, plus the machine's own name as a domain. Other accounts the machine holds are not found. Accounts of the domain the machine belongs to are not found either, so names like "DOMAIN\user" and domain SIDs fail to map. Lookups should ask the machine's real account database first; for a domain controller that is the domain's database. Next they should ask the database of the domain the machine is a member of, then the well-known and BUILTIN accounts. That way real domain setups resolve correctly.

Today the lookup walks a fixed list of sources. The first is the machine's own accounts, handled by machine_by_name and machine_by_sid. The second is the well-known and BUILTIN accounts. The machine source matches the machine name as a SidTypeDomain entry, and otherwise matches only a two-entry table, kBuiltinUsers, holding Administrator with DOMAIN_USER_RID_ADMIN and Guest with DOMAIN_USER_RID_GUEST. It builds SIDs by appending the RID to the machine SID. AccountScope caches that SID once per lookup through nt_machine_sid. Any other user a machine has is invisible, and there is no path at all to a domain's accounts. The comment on account_sources() already anticipates this: "when the account databases exist" and "New account databases are added to this list".

Now that the account databases exist, I want the machine source to delegate to them instead of duplicating their contents in a table. I'll keep the source-list design. The alternative would be folding domain handling into the machine source, but the list already gives ordering and the ERROR_NONE_MAPPED fall-through. So I replace the machine source with own_by_name/own_by_sid and add domain_by_name/domain_by_sid after it, before the well-known source. Each one fetches an NtAccountAuthority from the scope and calls nt_account_db_by_name or nt_account_db_by_sid. It passes has_domain, domain and name straight through, so domain qualification is matched inside the database layer. The own database is obtained with nt_account_authority_of(machine_). For a controller that is the domain's database, per the header comment I'm updating.

AccountScope keeps its read-once caching, now for two authorities instead of one SID string. Each authority has its own read flag and error, and the scope hands out a pointer to the cached object. That matters because a single lookup may try both the name and, in batch forms, several queries against the same scope. Reading the member domain probably means a network-ish query to the primary controller, so caching it per scope avoids repeated trips.

The key edge case is a machine that is not a domain member. nt_account_member_domain will probably report NERR_DCNotFound there. Returned raw, that would abort the whole lookup before the well-known source gets a chance. So I map NERR_DCNotFound to ERROR_NONE_MAPPED, which means "ask the next source". I cache the mapped value so the translation happens once. Other errors still propagate, as the own-database errors do. The old SID pre-filter (NT authority, non-unique range, at least four sub-authorities) disappears from this file. I need to check that nt_account_db_by_sid rejects foreign SIDs cheaply and returns ERROR_NONE_MAPPED for them, or well-known SIDs would get stuck. The same holds for a qualified name whose domain is not the database's.

Supporting changes: include account_sources.h and netapi.h for the authority type, the db helpers and NERR_DCNotFound. The now-unused BuiltinUser table goes away. The lookup header comment should describe the new order and say that domain accounts carry the domain name and SIDs below the primary controller's machine SID.

Tests should pin down several cases. On a standalone machine, Administrator, Guest, the machine name and a well-known name like Everyone still resolve. A non-member machine falls through to well-known accounts rather than failing. On a member machine, "DOMAIN\user" and the domain's SID map with the domain's name. A bare name present in both databases resolves to the machine's own account first. On a controller, the own source already answers with domain accounts. Unknown names and SIDs still yield ERROR_NONE_MAPPED.